The editor's object dialog and level-name dialog each carry their own copy of the same keyboard handling. Enter applies the fields and asks the window to close. Escape asks it to close without applying. The first character after opening is dropped, because the key that opened the dialog also arrives as a character. The two copies can drift apart, and any new edit dialog would have to copy the logic a third time. I want this shared behaviour defined once for all editor edit dialogs. Each dialog should keep only its own field lookup, filling and applying, and Tab navigation should stay where it already exists.

Right now cObjectWF::OnEvent is a switch over the event code. On kWndFilled it resolves the name, tag and data controls. On kWndOpened it calls FillFields and sets swallowNextChar_. The first kWndChar after that returns kDropped. On kWndKeyDown, Tab moves focus, Enter runs ApplyFields and a local AskClose helper, and Escape runs AskClose; both of those return kConsumed. cNameWF does the same with Rename in place of ApplyFields, and it sets focus inside its opened branch. The helper, the key constants and the boolean are duplicated in both files.

I'll add a base, cEditDialogWF, that owns the opened, char-swallowing, Enter and Escape handling. It also owns the close request and calls virtual FillFields and ApplyFields. Both dialogs derive from it. In the object dialog, FillFields and ApplyFields move from private to protected overrides, and swallowNextChar_ and the gui.h include go away. OnEvent keeps only two things: the kWndFilled lookup and Tab calling FocusNextField. Everything else is forwarded to cEditDialogWF::OnEvent rather than to cWindowFunction. Tab isn't consumed here, so it still reaches the base, which probably passes it on to cWindowFunction as before. cNameWF::Rename becomes ApplyFields, and its focus logic moves into FillFields.

The edge cases are ordering. kWndFilled has to resolve fields_ before the base calls FillFields on kWndOpened, and it does, because the field lookup happens before forwarding. Enter must still apply before closing. The return values must stay the same: 1 for consumed keys and 0 for the swallowed character. The key constants look like they are moving into a shared window_key namespace that cFreezeWF also uses. Tests should check three things for both dialogs. Enter applies and asks to close, Escape closes without applying, and only the first character after opening is dropped.